On the PostgreSQL server engine, memo columns come back as ordinary strings. Their line breaks stay in answers, and the memo CRLF delimiter option has no effect. The embedded engine already handles memos correctly. Memo columns should behave the same on every engine.

In PhysicalConnection::columnTypes, for this engine path, every field whose Qt metatype is QString becomes ftString. PostgreSQL's driver reports both varchar and text as QString. Memo columns are created as PostgreSQL "text", type OID 25, while string columns are varchar, so the Qt metatype alone cannot tell them apart. The field's typeID() can. I check it only when location_.engine is EngineKind::PostgreSQL, because typeID numbering is driver-specific and 25 means nothing elsewhere. There, a QString field with typeID 25 maps to ftMemo and everything else stays ftString. I name 25 as a local constant with a comment explaining why.

The engine test that restricted the memo checks to the embedded engine (the !GetParam() guard) should now run on both engines. Those checks expect a memo's line break to become a space by default and ";" when DelimitadorCRLFMemo is set. I should also see whether any column is declared text without meaning to be a memo.